Across the test suites, each test that reads a game object from XML text repeats the same two steps: it builds a snippet, then calls the object's load with that snippet's document and root. I want one shared way to load any object from an XML string, so the tests state only what they load and the steps cannot drift between files.

The train tests currently open-code the read twice. loadTrack builds a const XmlSnippet from the string and calls t.load(snippet.doc(), snippet.root()). The speed case loop in ReadsItsSpeedFromTheTrainElement does the same for a Train. The cannon, bullet factory, carriage factory and train station tests repeat the pattern, including inside EXPECT_EXIT death tests. A non-member template next to XmlSnippet, taking any T with a load(doc, root) member, covers all of them without a shared base class. A base class would force the game types to change just for the tests. The helper must keep the snippet alive for the whole load call, because the document is freed when the snippet is destroyed.

Here I replace both call sites with loadFromXml. loadTrack keeps its name because the tests use it. The death tests need the snippet created inside the EXPECT_EXIT block, and that still holds because the helper builds the snippet in the child process. Behaviour should not change, so the existing expectations, such as the speed cases ("<train/>" giving 2.0 and "1.25x" giving 1.25), stay the check that the refactor is right.